The accessibility test suite requires too few named read-outs. Its floor of nine would still pass if newly exposed displays, such as level and factor read-outs or scale marks, lost their accessible names. The floor should reflect every read-out that now carries a name. The Tab-order test should also say that focus follows the order of each window's controls, not an unspecified "designed" order.

EveryControlAndReadoutHasAUniqueName walks each window, counts controls and read-outs, and checks that each has a unique accessible name. It then sets floors so that an empty tree cannot pass, and the read-out floor is 9. The windows now probably expose more read-outs with names: six marker read-outs, two levels, the factor, the correction and nine scale marks. That makes 19. I'll write the floor as 6 + 13 with a comment naming each group, so a later reader can see where the number comes from. A floor of 9 would let most of those silently lose their names. It stays an EXPECT_GE and not an equality so that extra read-outs don't break the test. The control floor of 31 + 40 stays the same.

The Tab test's name and the file's header comment speak of a "designed order". In practice the test compares focus against the order of each window's controls, so I'll rename the test to TabWalksEveryWindowInTheOrderOfItsControls and reword the header to match. I still need to check whether anything else refers to the old test name.